The tournament command keeps its own copy of everything it shares with `zarvo-arena match`. It has its own list of per-game options such as --time-limit, --referee and --resources, with its own checks. It builds game log paths by hand under DIR/refereelogs/, and it has its own help detection and error reporting. Its --help lumps the forwarded options into one line that says only "see match --help". These copies can drift from match. Tournament should accept, check and describe the per-game options exactly as match does, find game files where match writes them, and report bad command lines the same way.

Today `parse` builds its `OptionSetters` map by hand. Next to the tournament's own options (--player, --players, --concurrency, --seed, --emit-jobs and the rest), it carries seven entries that push the name and value onto `s.match_options`, five of them after validating the value with `parse_duration` or `parse_megabytes`. Two of them, --referee and --resources, first make the path absolute, because games may run in another directory or on another host. The usage text names those options in a single line. So any option added to match, or any change in how one is checked, has to be copied here by hand, and the help never says what the options mean.

I plan to take the forwarded setters from a shared `forwarded_option_setters(s.match_options)` in the match options module, and insert the tournament's own entries on top. The usage text becomes a function so it can append `match_options_help(true)`, which is probably the variant worded for options handed on to every game. I prefer this to keeping a local table with a comment pointing at match, because only one source ends up defining option names, checks and help text. I need to confirm that the shared setters still validate before forwarding and still make --referee and --resources absolute. Without that, emitted jobs and remote runs would break quietly.

There is one subtlety. `std::map::insert` does not overwrite existing keys. If a tournament option ever shares a name with a forwarded one, the forwarded setter wins silently. None of the current names collide, but a test that the tournament's options really reach their own setters would catch that.

The game files need the same treatment. `play` builds the name with `game_file_base` and adds "refereelogs" and ".log" itself, and `MatchJob` carries a bare `log` path. I'll use `GameFiles` for the resume check. `MatchJob` now holds `files` instead of `log`, so the finished callback and its "no result in" message read `job.files.log()`. `run_standings_command` asks `GameFiles::log_dir_of(dir)` rather than joining "refereelogs" itself. Its "is not a directory" message and exit status 2 stay as they are. Whatever builds `MatchJob` elsewhere has to fill `files` now, and I should check that it passes the same tournament directory, so resuming finds logs written by earlier runs.

Help and errors move to shared code as well. The local `wants_help` and `UsageError` go away in favour of `asks_for_help` and the `UsageError` now declared beside `parse_options`. The catch block in `run_tournament_command` returns `usage_error("tournament", error.what())`, which writes "zarvo-arena tournament: …" with a pointer to --help and returns 2. The exit code is unchanged, though the exact wording of the help pointer may shift slightly. The standings command uses `asks_for_help` too. `parse_count` and the other code that throws `UsageError` should now resolve to the shared type.

Tests should pin down several things. Tournament --help should list each forwarded option with its match description. A forwarded --time-limit or --memory-limit with a bad value should fail at parse time with status 2. Relative --referee and --resources values should land in `match_options` as absolute paths. A tournament whose logs already exist should count those games as finished and not replay them. `standings` on a directory with no log directory should report it and exit 2.